The end-to-end tests each carry their own private copy of the same machinery: forking and running a program with captured output, reading files back, making a scratch directory, locating the built programs through VZ_TREE, skipping when they are not built, and cleaning up afterwards. The copies have already drifted apart, for example in which environment variables they clear and in what they can do with standard input. I want the demo test to use the one shared setup that the other end-to-end tests use. Then a fix to how programs are run reaches every test, and the demo test stays about the demo.

Today the demo test defines its own Outcome struct, a slurp, and a run that forks. In the child, run changes into cwd, points stdin at /dev/null, and sends stdout and stderr to .demo.out and .demo.err. It sets ASAN_OPTIONS and TZ, unsets TARVELHOME, CCCTEST, SCHDEBUG and NLSPATH, and calls execv. Its Demo fixture reads VZ_TREE, builds the path to vezerira-admin, and skips if either program is missing. It then makes a vz-demo-XXXXXX directory with mkdtemp, puts the home at dir_/demo, and removes the directory in TearDown unless the test failed. The message test next to it has almost the same run, slurp and spit. Its run adds a stdin argument, extra environment entries and an option to drop to uid 65534. It does not unset NLSPATH, which is exactly the kind of drift I want to end.

I will drop the demo's copies and take Result, run and slurp from vz_e2e in src/vezerira/e2e_util.h. Demo will derive from vz_e2e::Tree, constructed as Tree("demo", "demo"). Both arguments are probably the scratch-directory name and the home subdirectory, so home_ stays dir_/demo as before. The base then owns admin_, dir_, home_ and the cleanup, and Demo keeps only src_. I could write a thin wrapper that calls the shared run and still hand-roll the tree, but that keeps two copies of the mkdtemp, skip and cleanup logic, and those are the parts most likely to drift.

SetUp needs care. Demo's SetUp first calls Tree::SetUp. A GTEST_SKIP or a failed ASSERT there only returns from the base's function, so Demo must then check IsSkipped() and HasFatalFailure() and return. Otherwise it would run init against an admin_ that does not exist. The rest of SetUp is the same three admin steps, init, load-calendars and the schedule load, with the type renamed to Result.

The demo calls run with two arguments only, argv and cwd. So the shared run must default its input to the empty string, meaning /dev/null, and leave the environment and user alone, so the demo's behaviour does not change. I also need to check that the shared run still clears NLSPATH, since the demo relied on that. The run of the built vezerira under home_ becomes prog_ from the base. I have to confirm prog_ names the program the demo meant to run from its home directory. The cwd stays home_, so prodsked is still read from home_. The scratch output names will now be whatever the shared run uses rather than .demo.out. That matters only if some lookup of the produced files could pick them up, which it probably does not, but it is worth a look.

Includes need tidying. fcntl.h, sys/wait.h, unistd.h, cstdlib and fstream go away with the local helpers. sstream stays for lines_of. cctype comes in explicitly because upper works on characters and should not get that header through the others by chance. The message test moves to the same header in the same way, bringing in spit as well.

The existing test, SelectsWhatTheCommentsSayInTheReadmeOrder, is the check here. It must still skip cleanly when the programs are not built, set up the tree and pass when they are, and leave the scratch directory behind only on failure. The change should leave no observable difference in what the demo test asserts: at least 20 schedules, and the kOrder sequence written to prodsked for kDate.